When a test binary performs many game runs in sequence, each run's particle engine allocates its record, batch and vertex arrays from scratch and frees them again at release. Later runs should be able to reuse the renderer an earlier run released. The reused renderer must behave exactly like a freshly made one.

GameRun::run already makes every run share checked archive members through zqarc::test::setRememberChecked(keepAcross). The particle renderer does nothing similar: ZquPmManager::release resets e.dx, so each run builds a DxParticle again with all its arrays. My plan is to route that release through a DxParticle::release that, while tests ask for it, keeps one renderer. The next create hands it back after restart returns it to constructor state. The switch is set here alongside the archive one, using the same keepAcross.

The device buffers cannot outlive the device. releasePrimitives is therefore split out of the destructor and nulls each pointer so the destructor won't release twice. While the renderer is kept, its arrays are ASan-poisoned to catch stray use. The model records must stay readable until their vertex and index arrays have been marked. A test should pin down that create returns the same object with zero counts, blend -1, cleared records, and a rebuilt mesh matching a fresh build.